When the MySQL column editor changes an existing column, it rewrites the default from the box text. A default the catalogue already holds is not always written back as it was. Plain text typed in the box is also not turned into a proper literal. The editor should keep an untouched default exactly as loaded and read new text sensibly. It should also give the runner its statements one at a time.

Right now CarregaCampoMySQL sets cbMyValorPadrao straight from the catalogue's default column, which is SQL text: literals quoted, expressions as they are. After that nothing remembers what was loaded. mySqlForm copies only currentText() into form.defaultValue, and the DDL code cannot tell an unchanged default from one the user typed. I want to keep the loaded text in a member, m_loadedDefault, and pass it on as form.loadedDefault. The ColumnSql side can then write it back untouched while the box still matches it. New text goes as typed when it reads as an SQL default and otherwise becomes a literal in the connection's backslash mode. Comparing against the loaded value is more reliable than guessing from the text alone, because a catalogue expression might not match any pattern. A NULL catalogue value loads as an empty string, so an empty box stays "unchanged". The loaded value should be set only on that load path. New columns keep it empty.

Separately, the runner should get the statements one by one. I am adding generatedStatements(), which mirrors GeraDDLCampo: it calls mySqlColumnStatements with the same arguments, including DDLInicial and backslashMode(). It returns an empty list for non-MySQL or without a connection, since Firebird's text is a script the runner handles in its own terms. The header needs the override and the member.

Tests should check four things. An untouched loaded expression default comes back verbatim. Unquoted plain text becomes a quoted literal. CURRENT_TIMESTAMP(3) and numbers stay as typed. generatedStatements lists the GeraDDLCampoMySQL statements without their closing semicolons.